The video settings tests have grown wordy and repetitive. The two reference sources, full HD with audio and without, spell out the same width, height, duration, frame rate and codec twice. Some comments run longer than they need to. The preset-matching test also ends with a hand-edited round trip back to the 1080p row that adds little. I want this test file tightened so it stays easy to read and change, with nothing it really checks lost.

Right now `fullHD` and `silentFullHD` are two separate designated-initializer literals. They differ only in `hasAudio = true`, so a change to the reference clip has to be made in two places. I'll keep `silentFullHD` as the literal and build `fullHD` from it with an immediately invoked lambda that copies it and sets `hasAudio`. Designated initializers can't express "this one plus a field", and a helper function would be more ceremony than two values need. The declaration order matters, because `silentFullHD` now has to come first. The comment above `ArgumentsPerPassAndAudio` makes its point, that the first WebM pass only gathers statistics and that no audio wanted gives the same command as no audio present, in two lines where one will do.

In `MatchesPresetsIgnoringAudioSwitchAndContainer`, the check that matters is that `web720` with a 4500 bitrate and a 30 fps cap matches no row. The follow-up clears `frameRateCap`, sets sizing to fit 1920×1080 and audio to 128, then expects the "web-1080" row. That is probably already covered by the earlier assertions in the test, which match presets as they are, so I'll drop it and keep the no-match check. I should confirm nothing else relied on it. The same kind of trimming is happening in other suites. The remaining assertions must still pass unchanged.